Per-document settings live as loose globals: song info fields (title, subtitle, composer, transcriber, tempo), page formatting values (margins, staff width and spacing, blend and duration factors), song start offset and the notation key grid. Because they are scattered, they are hard to treat as one unit for history, saving and tests. They should be grouped into a single document-settings object, and every reader updated to match, with no change in behaviour.

At present the song-info tests, the layout code, the slider handling and the preferences dialog all read free-standing globals such as strip_width, vert_margin, horz_margin, composer and transcriber. Page geometry is derived from these: page_width comes from strip_width and horz_margin, and staves_height subtracts twice vert_margin scaled by strip_width / 200. The song-info placement passes page_width, strip_width, vert_margin and whether composer is non-empty. I am moving these fields into a doc_settings object and leaving page_width, page_height and staves_height as they are, since they are computed and not stored settings. The reason is that edit history steps and the notation-key copy compare and restore this state, and one struct is much easier to snapshot than a dozen globals.

This is a rename at each use site, so the formulas must stay exactly the same. In this test file the changes are mechanical. CopyString should target doc_settings.transcriber and doc_settings.composer with sizeof on the member, so the buffer bounds stay right. The expected margin m should become doc_settings.strip_width / 200 * doc_settings.vert_margin. The existing assertions still pin the behaviour: four blocks when transcriber is empty, and the transcriber's y of m - 28 * b without a composer versus m - 32 * b with one. Other users of the old globals probably still need a look.